Text boxes today have no caret and no selection. Typing always lands at the end of the text, Backspace can only eat from the end, and Home, End, the arrow keys, Delete, Shift-selection, select-all, cut and paste do nothing useful. Form code also cannot read or set SelStart, SelLength and SelText the way classic form programs expect. Retyping a date in the middle of a field, or replacing a highlighted value, is therefore impossible.

Text boxes should edit at the caret and over the selection like a real single-line box. The existing behaviour must still hold: KeyPress, MaxLength (counted in characters), Change firing only when the text changes, and locked boxes.

Right now TextBox keeps `text_` and `locked_` but no selection. `type()` walks the UTF-8 input one character at a time. Each character goes through KeyPress; a non-ASCII character is passed on as 0x100, and a swallowed key, Return or a locked box is skipped. The character is then appended. Backspace works on `characters(text_)`, so the only place it can act is the end of the text. `retype` is described as select-all-and-replace, but there is no selection to speak of. `setText` returns early when the text is unchanged. None of this gives the operator a caret, and form code has nothing to read or set for one.

I will store the selection as two character indices, an anchor and a caret. Storing a start and a length would look simpler, since that is what SelStart and SelLength report, but it loses which end is moving. Shift+Left after Shift+Right has to shrink the selection from the caret's side while the other end stays put. With anchor and caret, SelStart is simply their minimum and SelLength their absolute difference, and every operation can go through one clamping `selectRange`. Indices count characters, not bytes, because the text is UTF-8 and MaxLength already counts characters. I need small helpers for the length in characters and for the byte offset of the n-th character, and `characters` can reuse the same per-character byte count.

Several behaviours need deciding. `setText` by code puts the caret at 0 with nothing selected, even when the text is the same. So it must report a repaint when only the caret moved, but fire Change only when the text differs. `setSelText` replaces the selection, ignores MaxLength, fires Change, and leaves the caret after the inserted characters. For typing, the room a character needs is MaxLength minus the current length plus what the selection frees. A key that KeyPress swallows must leave the selection alone. Paste takes only the first line, is cut to the room, and skips KeyPress. An arrow without Shift collapses a selection at its own side: Left to the start, Right to the end. Delete and Backspace remove the selection if there is one, otherwise one character after or before the caret; at the edge of the text they do nothing. `select()` from the mouse clamps out-of-range values, such as a negative anchor.

Locked boxes change meaning slightly: they may be selected but not edited, so cut and paste return nothing from them. A box with a PasswordChar must not hand its text to `cut`. The header comment about operator input needs updating to match.

The front end has to route keys too. Home, End, Left, Right and Delete go to `keyDown` with the shift state. Ctrl+A goes to `selectAll`, paste comes from the clipboard, and cut goes to it. Escape and empty input stay out of the box.

The tests should pin down each of these decisions. A table of cases, each starting from `setText` and applying a sequence of gestures, checks the text, SelStart and SelLength. It covers the start caret, typing at the caret, Shift-selection from a fixed anchor, arrows collapsing a selection, Delete and Backspace both with and without a selection, clamping, first-line paste, and a UTF-8 case where "caffè però" must edit by characters. A second test fixes KeyPress swallowing and uppercasing, MaxLength with the room freed by a selection, paste cut to that room, and the exact Change count: three after the edits, unchanged after caret moves and an identical `setText`, and five after two more real changes. A third covers SelStart, SelLength and SelText by code, cut, and locked and password boxes.